When the bitrate box holds text without "kbps", such as a bare number, the MP3s are made at 128 kbps and nothing tells the user. The end-of-run message should say what the box held and that 128 kbps was used. When some files fail, it should lead with how many did not convert.

Today `plan()` takes the bitrate from `m_bitrate.currentBitrate()`. Text in `Combo1` that lacks the unit ends up at 128 kbps, which the existing behaviour treats as normal. I am keeping that fallback and not reworking the parsing. The gap is only that the user is never told. So in `plan()` I read `Combo1`'s current text. If it does not contain `Bitrates::unit` (checked case-insensitively, so "KBPS" still counts as having it), I pass the text to the end report, and the end report hands it to the run summary. `plan()` runs once per item, so the summary keeps only the first such text in an optional. That way the sentence appears once, not once per file.

In `RunSummary`, I split the count wording out of `lead()` into a private `counts()`. `lead()` then appends the 128 kbps sentence after a blank line. This applies to "Done.", stopped runs and failures alike. While I am in there, the mixed-result text drops the "Done." prefix and becomes "%1 of %n files did not convert.", optionally followed by the in-part count. The existing expected strings need updating to match. Tests should pin three things: a bare number like "192" adds the sentence exactly once, "128 kbps" adds nothing, and the new mixed-result wording is used.